Two error messages in the image reading and writing code are unhelpful. When an energy map is truncated or damaged partway through, the read error can come out as just "cannot be read:" with nothing after it, because some readers give no reason when the pixels run out. Users should be told which rows are missing or damaged and how many rows the image has. When writing a picture, a failure to write the file itself (for example, a full disk) should be reported as the real reason, even when opening the output fails.

When reading an energy map, the code reads it in bands of scanlines (or tiles) from y to yEnd. On failure it appends oneLine(input->geterror()) to "cannot be read: ". Some readers set no error when a file simply ends early, so the user gets a message that ends in a colon and says nothing. I want the message to stand on its own: give the band's rows relative to spec.y, from y - spec.y to yEnd - spec.y - 1, out of spec.height, and say they are missing or damaged. I add the reader's own text in parentheses only when it is not empty, so there is no "()" dangling at the end.

On the writing side, proxy.failure() holds an errno from the file being written. Today it is checked only after write_image and close, and only if those calls were reached. If output->open fails, the code reports geterror() and ignores the proxy. An open can fail because the underlying write failed, and then strerror of that errno is the truer reason. I put both paths behind one local lambda that prefers strerror(proxy.failure()) when it is non-zero and falls back to oneLine(geterror()) otherwise. I use it for the open failure and for the combined check of written, closed and proxy failure. The result for the final check does not change, because proxy failure already came first there. The new behaviour is only on the open path.

Tests should pin down two things. A truncated file should produce the rows message both with and without a reader reason. A write whose proxy fails during open should report the strerror text.